The steady-clock timer's tests are the only written statement of what any timer backend must do: ticks carry the user pointer, a zero period or missing callback is refused, kill waits for a running callback and nothing runs after it, a callback can kill its own timer, timers are independent, and an unknown id is ignored. Another backend could pass its own tests and still break these promises. I want the shared behaviour written once, so every backend can be checked against it with its own timings. This file should then keep only what is peculiar to the steady-clock backend.

Today this file mixes two kinds of tests. Some pin down behaviour every timer service owes its callers: TicksArriveWithTheUserPointer, RejectsZeroPeriodAndMissingCallback, KillWaitsForTheRunningCallbackAndNothingRunsAfter, KillFromItsOwnCallbackReturnsAndStopsTheTimer, SelfKilledTimerEndsOnItsOwnAndTheServiceGoesOn, TwoTimersAreIndependent and KillOfAnUnknownIdChangesNothing. Others describe this backend in particular: the ids, making up missed deadlines, and teardown. The helpers these tests use, waitFor, countTick, SlowTicks and SelfKiller, sit in this file's anonymous namespace, and SelfKiller is written against SteadyTimerService directly, so no other backend can reuse them.

I plan to move the general tests into a shared header as a gtest typed, parameterized suite. Each backend instantiates that suite and supplies its timings through a traits specialization. Plain copies of the tests in each backend's file would drift apart. Keeping them here behind a macro would tie the contract to one file. A value-parameterized suite does not fit either, because the service is a type and each test builds its own. So the helpers move into the header too. SlowTicks and SelfKiller become templates on the service type, because SelfKiller holds a pointer to the service it kills. This file then pulls them back in with using declarations.

The numbers the tests hard-coded become traits values. The 5 ms period, the 50 ms busy sleep and the 60 ms quiet wait after a kill, which the old comment calls a dozen periods, become kPeriodMs, kBusyMs and kQuietMs in the Limits specialization for SteadyTimerService. A coarser backend can then pick its own. Some literals do not fit this pattern: the 10 ms period in the first test, the 7 ms second timer, and the 30 ms settle after a self-kill. I still have to decide how the header expresses those, probably in terms of the period. Either way I should check that the header's bounded waits stay generous, because the suite still measures nothing about accuracy.

One case sits on the boundary. In the old self-kill test, after the callback has killed its own timer and is still sleeping, the test kills the same id from outside and expects that kill to wait until the callback finishes. I am not making that part of the general contract, because it depends on how this backend joins a self-killed timer's thread. So it stays here as AKillOfASelfKilledTimerWaitsForItsBusyCallback. It keeps only what is particular to this backend: after killReturned, service.kill(killer.id) returns only once finished is true. The check that no more ticks arrive after the self-kill moves into the shared suite. I also need to make sure the shared self-kill test still leaves nobody killing the timer from outside, so that joining through later calls or the destructor is still covered.

Other things have to change with this. The header comment should say the file now covers the contract at its limits and then its own properties. The includes should gain the contract header. The instantiation goes in the timercontract namespace under the Steady prefix. IdsAreNonzeroAndNeverReused and the tests for missed deadlines and teardown stay as they are, and I need to confirm they still compile against the imported helpers. Any other timer backend's tests should get its own Limits and instantiation, and whatever it tested by hand can go.

What should hold afterwards: every old general behaviour still runs once per backend through the typed suite, with the same bounds as before for the steady backend. The case that stays here still fails if an outside kill returns before a self-killed callback's busy work is done. Nothing runs twice for this backend, so I will make sure the local tests no longer repeat what the contract covers.